This alarm test file builds its own program environment (window dir, runtime dir and the short date, time, separator and AM/PM formats) and works out its own date and time texts for a moment some seconds ahead. Other tests that need the same clock setup would have to copy both, and any copy could drift from the formats the program is told to use. I want this setup to come from one shared place in the test support code, so every alarm test agrees on it. The behaviour of the tests here must not change.

Today `Env` returns a map that points TOLVENMARK_WINDIR and XDG_RUNTIME_DIR at the temp dir and fixes the formats: M/d/yyyy with a "/" separator, h:mm AMPM and h:mm:ss AMPM with ":", and AM/PM. `LocalTexts` pairs with it. It takes `std::time` plus the offset, runs `localtime_r`, maps hours 0 and 12 to 12, and prints the month, day and hour unpadded with zero-padded minutes and seconds. The two only work together: the texts must match exactly what the environment tells the program. That is why they belong side by side in one shared helper, not copied into each test that needs an alarm due soon.

I move both bodies into the test support code as `testing::ClockEnv` and `testing::LocalAlarmTexts`. I keep `Env` and `LocalTexts` here as one-line forwarders rather than editing every call site. That keeps this file's tests as they are, and `WriteConfig` and the rest are untouched. The `<ctime>` include is no longer used here, so it goes.

The shared helper has to keep the exact semantics: the 12-hour mapping, AM for hours below 12, no zero-padding on month, day and hour, and local time rather than UTC. A subtle change, such as padding the hour, would make an alarm never match and the test would only time out. This file's tests serve as the check: they should still see their alarms fire. Any other test that starts using the helper probably needs a look to confirm it wants these same formats.